On high-DPI screens the plug-in's owner-drawn Prev QSO table and Prefix grid are still drawn at 96 DPI sizes. When the host is DPI-aware, this leaves small text and misplaced cells. The drawing should follow the DPI the window is actually shown at. Older Windows and hosts that are not DPI-aware must keep working.

Today the DrawItem handlers pass only the item rectangle's width and height to DrawPrevQsoTable and DrawPrefixGrid, so the drawing code has no notion of scale. I want a small helper in this Win32 GDI header that returns the DPI a given window is drawn at, and the handlers can pass it along with item.hwndItem. GetDpiForWindow gives exactly that, including 96 for a host that is not DPI-aware and gets stretched by the system. But it only exists from Windows 10, so I look it up once at runtime from user32 instead of linking it directly.

If the lookup fails or returns 0, I fall back to LOGPIXELSY of the window's DC, and to 96 if even that gives nothing. The draw functions need the new parameter too. Tests should pin that the lamp and label boxes scale to the nearest pixel and stay where they were at 96 DPI.